Today a search always opens and reads every file it picks, even when I only want to know which files the folder, mask, excludes and filters select. I want a "names only" mode that lists each chosen file as found, with no lines and without reading it. This should give the same listing whether the scan runs on one thread or in parallel.

In the parallel scanner each slot goes through the same path once its memory accounting is settled. It builds the path, calls sink_.fileReading, and runs a Collector over the file. Later, startReport starts the report and replays the slot's kept matches. The one-thread path in the other file gets a short-circuit for SearchNamesOnly. If this file doesn't get one too, a parallel run would still read every file. I stop the slot right after the waiting counters are adjusted: I set found and a new unread flag, then call finish(k) and return, so no bytes are read and no Collector is made. The flag has to be reset with the others when a slot is reused. Otherwise a stale unread flag could mark a later file as found.

In startReport, an unread slot calls report_.chosenUnread() after start. That announces the file as found without any line, and an unread slot has no matches to replay anyway. I keep this inside the report path rather than calling the sink directly. That way the ordering, counters and finish handling stay the same as for normal files. Tests should run names-only with several threads and with one. They should check the same ordered file list with zero lines, and that unreadable files are still listed.